Changes to the books made outside any named operation, such as a bare insert, update or delete through the DAO, currently leave no trace in the operation log. Every such change should be recorded as an operation of its own, naming its kind and table, in its own transaction. Reads, failed statements and other connections should record nothing. Existing tests that watch statements through the hook must keep passing.

Today BaseDao::run and runBound pass a statement straight to the hook and the database. Any insert, update or delete issued with no open DbTransaction goes unlogged. The plan is to recognise a changing statement by its leading verb and table. When the DAO is outside an operation, meaning no open transaction on the books' own connection, the statement runs inside a DbTransaction named "新增记录", "修改记录" or "删除记录". InsertRow gets the same wrapping directly. RETURNING inserts are skipped, because their callers name them; for PdtStyleDao::AddGroup and AddValue that probably means explicit transactions with their own kinds.

This has a side effect on the hook test in the bound-statements suite. Its InsertRow, UpdateByKeyId and DeleteByKeyId calls would now each open their own operation, and the trail's own statements would likely reach the hook in between them. That would break the exact list of statements the test expects. So I open a DbTransaction with a known Operation before installing the hook, and I clear the hook before committing. That way only the test's own statements are seen. The operation-log tests should pin down one row per outside change, with the right kind, table and user. They should also check that reads and failures leave no row.